Grade buttons show only the grade, so you can't see what interval each grade would give before you choose. Also, holding Enter on a mode button can click it too early, because the desktop doesn't always mark an auto-repeated release as a repeat.

Today review_button paints itself through its own paintEvent and draws a single label. Enter on a mode button is timed with enter_down_, and a hold between enter_hold_min_ms and enter_hold_max_ms counts as a long press. The catch is that a held key sends release/press pairs. When the desktop fails to flag such a release as auto-repeat, the button takes it as the real release and acts on it. I'll delay that click with a single-shot enter_release_ timer of repeat_gap_ms (60 ms). If another press arrives inside the gap, the release was a repeat, so the timer is cancelled and the hold goes on. Otherwise it clicks once. Trusting isAutoRepeat() alone is not enough, because of those unmarked releases.

For the preview, I'll give the button a detail_ string with set_detail and detail(), drawn as a second, smaller line by a helper called from paintEvent. An empty detail should paint just as it does now. Putting a newline in the text would not give the smaller size. The window will probably fill the detail with the interval and put each grade's meaning in the tooltip. Tests should pin down four things: a release followed by a press within the gap does not click; a lone release clicks exactly once after the gap; a long press still counts inside the window; and an empty detail leaves the look unchanged.